Two things about the draw update need fixing. First, one refused date ends the whole update. When the site answers a request with a plain 4xx (other than a timeout or "too many requests"), everything after that date is left unfetched. Such a refusal should be reported, and the update should go on, noting when the refused date is a Saturday whose draw is now missing.

Second, a rebuild is unsafe:
- It throws away the old file wholesale, including draws after the last date it asked for and draws another window entered meanwhile.
- It cannot be undone.

It should replace only the range it fetched, keep the old file beside it, and offer to undo.

An answer with two different draws for one date should store nothing.

Today `DrawUpdate` treats every status other than 500 as a failure that ends the update, so the next update asks for that date again. For a 408, a 429 or a 5xx that is right, because asking later may work. For a 4xx that refuses the date itself, asking again is refused again, and the update stalls there on every run. I want a single rule that both the state machine and its callers can use: a static `endsUpdate(status)` that treats 400–499 as a refusal of the date, except 408 and 429, and says that everything else ends the update. For a refusal, the step is `Failed` with `ends` false, and the update moves on. I mark `gap` on the step when the refused date is a Saturday, because the history then lacks that draw and the page should say so. A rebuild still ends on any failure, since it exists to produce a complete file.

The rebuild is the bigger problem. It collects into `m_rebuilt` and, at the end, writes those draws as the whole file. Anything stored after the last date it asked for disappears. So does a draw that another copy of the program wrote while the rebuild ran. Nothing keeps the old contents.

Instead of a blind overwrite, I let `begin()` remember the file's bytes in `m_rebuildBefore`. A private `writeRebuilt` then does the final read-change-write under the draw file's lock:
- Draws from the chosen date through the last date asked for are replaced by the received ones.
- Draws before and after that range stay.
- For any date whose draw differs from what `m_rebuildBefore` held, the current file's draw wins, because another copy entered it.

Before writing, it saves the file as it stands to `backupPath()`, which is the draw file path plus ".bak", and reports that through `UpdateEnd::backupWritten`. A static `restoreBackup` writes the backup back as the draw file under the same lock and leaves the backup in place, so an undo can be repeated. `drawsFetchedAnew` counts the stored draws from a date on, which lets the page tell the player how much a rebuild will fetch anew.

I also tighten one answer. Identical lines of an answer are still one draw. However, two different draws for the single date asked for cannot both be right, so the whole answer becomes `Malformed` and nothing of it is stored, rather than appending both. The comments on `Kind::Failed`, `Kind::Malformed` and the class need to state these rules.

Edge cases to watch:
- A rebuild that finds no file leaves `m_rebuildBefore` empty, and there is then nothing for another copy to have entered.
- A rebuild that receives nothing still keeps the file untouched and writes no backup.
- If the backup cannot be written, I would rather fail than replace the file without one.

Elsewhere, `DrawUpdatePage::endUpdate` offers the undo when a rebuild wrote a backup. New message keys are needed for the restore error and the undo caption. `DrawFile` is now constructed with the message table throughout.

Tests should pin down the following:
- A 429 still ends the update at start-up.
- A 404 reports and goes on.
- Identical lines store once, and two different lines for the date store nothing.
- The size-limit test sends a single draw, so that it exercises the limit and not the new conflict rule.
- A rebuild keeps the stored draw after its last requested date, so the record count becomes three.
- A draw written by another copy mid-rebuild survives.
- The backup holds the old bytes, and `restoreBackup` brings them back.